DECRQSS requests (a DCS with "$q" naming a setting) are silently dropped today, so a program asking for the current pen, margins or cursor style gets no answer and may hang or guess. The terminal should answer the settings it actually has, in xterm's reply form, and give the standard "not valid" answer for anything else, without ever echoing the request's own text back.

Right now the DCS handling treats "$q" like XTGETTCAP: nothing is written back, and the DCS test pins that with an empty expected reply for "\033P$qm\033\\". I'm going to build answers from the screen's own state: the pen via an SGR string in xterm's attribute order, scroll margins, left/right margins, cursor style, protection, the conformance level, and the row count. Only those fixed names are recognised. Everything else gets "\033P0$r\033\\". I'm not reflecting the requested name into the reply, even though that would be the easy general form, because then a request could put arbitrary bytes into what comes back on the input side. The test should therefore expect "\033P1$r0m\033\\" for the default pen and "\033P0$r\033\\" for an unknown name like "xyz", which shows the name is not repeated.

The recolouring test also needs a small fix. It writes one cell after switching to the alternate grid with 1049h and then expects that cell at a particular spot. I'll add an explicit cursor home before that write, so the test doesn't depend on where the cursor happens to sit after the switch. The reply-shape fuzz tests elsewhere should also check that the DECRQSS replies match a narrow pattern.